Sentari's settings file is often edited by hand or left by other programs. Such files can have a byte-order mark, CR LF, lone CR or CR CR LF line ends, a backslash at the end of a line or of the file, unclosed quotes, or the same key in two cases. When Sentari writes one setting into such a file, it must not change how any other setting reads, and a batch of writes must end the same as the same writes made one at a time. QSettings must read the file the way Sentari does. Values that are not valid UTF-8 must survive a round trip, and the file text must stay valid UTF-8.

The current escaping is simple. `escapeValue` quotes a value when it has leading or trailing blanks, a leading '@', or ',', ';' or '='. It backslash-escapes backslash, quote, newline, CR and tab, and writes other control bytes as `\x` followed by four hex digits. `unescapeValue` trims spaces and tabs, drops every quote, and decodes escapes with `hexValue`. The line handling in the parser and writer probably assumes tidy LF-ended lines. A backslash at the end of a line counts as a continuation only when the run of backslashes is odd. That rule, together with lone CRs and a final line with no newline, is the likely reason a rewrite can join the key it touches to its neighbour or cut a neighbour off. A batch can also drift from the same writes made one by one if each write leaves the text in a state the next one misreads.

The fix works in physical lines. Each line ends in CR LF, LF, a lone CR, or nothing at the end of the file. A logical line is a physical line plus any lines that an odd number of trailing backslashes pulls in. The BOM is stripped and kept. A write replaces exactly the logical lines that hold its key. I considered escaping only the new value more carefully, but that does not help. The damage comes from where the old text ends and what follows it, so the parser and writer have to agree on line boundaries. A batch entry point, `apply(section, changes)`, replaces per-key calls in the settings store, which also checks keys with `isValidKey` before it writes anything.

The edge cases are the ones listed in the task. There are also a few more. A comment, a section header or a junk line can end in a backslash and so swallow the next line. A file can be only a BOM, or empty. A section header can be continued into the end of the file. An open quote can run to the end of its line. `a` and `A` can both be present, and the write must settle on one key, compared through `keys::sameKey`. Values being written can themselves hold a trailing backslash, CR LF, a lone quote, padding, a Latin-1 byte or a control byte.

The tests need a general property rather than hand-written expected text. `checkWrite` parses the file and applies the changes once as a batch and once one at a time. It serializes and parses both results. It then requires each changed key to read what its last change left, every other key to read as before, and both results to have the same number of keys. One data-driven test runs that property over each odd file with three changes: an overwrite, a new key and a deletion. A second test builds 3000 files from a fixed seed, using the line pieces and line ends that break rewrites, and applies random batches to them. On failure it reports the file percent-encoded, so the case can be reproduced.

Interoperability needs its own check. For each hand-made file, I write it to a temporary directory and read it with QSettings in IniFormat. Every key the document finds must have the same string value there. I also serialize a document holding control bytes, DEL, quotes, backslashes, separators, tabs, newlines and UTF-8, and compare the same way.

Finally, a value containing 0xE9 and 0xFF must serialize to text that `text::isValidUtf8` accepts, and must parse back byte for byte under a different-case key. The test file needs `keys.h`, `textcodec.h`, QSettings and QTemporaryDir for all this. The header probably needs `Change`, `apply` and `keys(section)` declared.